There is currently no way to dump a model, learning or trained, as readable text for the learning log. When debugging training runs we want the model written with its type and field names. It should be available either compactly on one line or spread over indented lines for reading, and it should give stable output for empty models as well.

Model has equality and prediction, but nothing renders it as text. I want one method on the Model template, debug_string(bool pretty), that works for both states. The states differ only in the data table entries: a Frequency with positive and total counts while learning, and a FloatProbability once trained, shown as Unobserved or Normal(value). Overloading a small entry writer on the entry type keeps the method a single template. I use std::to_chars for the double, which gives the shortest round-trip form without locale effects, so 1.0 prints as "1". Rather than keeping two hand-built layouts, one writer object tracks nesting depth and whether the current item is first, so it can emit either form: pretty output indents four spaces per level and puts a comma after every field. An empty struct or list must close with no newline, giving "hypotheses_models: []".

The test should pin exact strings: a learning model after one measurement in one-line form, the same model built and printed pretty, and an empty trained model in both forms. Separately, the per-call scratch vector in predict can become thread_local so repeated predictions allocate only their result.